Selected rows in the worklist, scheduled-step and procedure-step grids are hard to read. The selection text is bright cyan or yellow. Once the operator moves the focus elsewhere, for example to the Start button, that text sits on the theme's grey and is barely legible. The green and red backgrounds that mark a verified or failed server page have the same weakness against ordinary text. All of these coloured backgrounds should read at WCAG's 4.5:1 contrast or better. The cue that separates the chosen patient and step from the step that Start, Complete and Abort act on should stay.

Today the constructor gives the worklist and scheduled-step grids a cyan selection foreground and the procedure-step grid a yellow one. It leaves the selection background to the theme. wxGrid paints selected text in that foreground on the selection background while the grid has the focus. After the focus leaves, it paints the text on a grey, probably the system button shadow. Cyan on that grey is far below 4.5:1, and a test can check that number for the formula itself. The verified and unverified page colours are dark mid-tones defined privately in another source, and ordinary label text on them probably fails the same threshold.

Picking a different bright foreground would not help, because no single bright colour reads on both the focused background and the unfocused grey. Dark text does. So I set black as the foreground on all three grids and move the meaning into the background hue: pale cyan for the patient grids and pale yellow for the procedure-step grid. I put this in its own colourSelections method so the constructor stays short. I also define the four colours once at file scope, declared extern in the header, so the page-colour code and the tests share them. The private copies elsewhere then have to go, and the test aliases green and red should point at the shared constants.

The tests should check that the two patient grids share a selection background and that the step grid's background differs. They should compute WCAG contrast of foreground against both the selection background and the unfocused grey. They should check a label's foreground against each page colour. And they should cross-check the formula against a known pair.